Amending a stored context after signoff is fragile. Two amendments of the same agent at once can lose one. A killed amendment can leave the file half-written. Bytes that are not UTF-8 get stored and leave the context unreadable. On the git side, a killed git run leaves lock files that make every later commit fail. A commit can sweep in whatever another run left staged. A broken `.git` lets git act on a repository further up, such as a home directory kept in git. Ids beginning with '-' never get their generation tag. A failed commit after an amendment goes unreported. Amendments should all survive, readers should only ever see whole text, and commits should hold exactly the agent's own files.

Today `amend_signoff_result` reads the context file, appends a "Post-Signoff Amendment" section and writes the result back in place with `platform::files::write`. Nothing serialises two amendments. Each reads the old text, and the second write drops the first amendment. A reader, a copy or a kill that lands mid-write sees torn text. The note goes in as given, so invalid UTF-8 is stored for good. I want to refuse that up front with `common::protocol::utf8_error`, the same check that commune and signoff are getting for their bodies. The append itself should go through `platform::replace::through_sibling` into the `atomic_temp_sibling`, so the new text is renamed into place whole. If the file disappears between the existence check and the read, the answer is still the NO-CONTEXT message. I'll factor that into `no_context` so both paths word it the same way.

The git sequence in `git_commit_context` has several weak points. It runs plain `git` with the working directory set. When `.git` is missing or broken, git searches upward, and it only runs `init` when the `.git` path is absent. So an empty `.git` or one left by a cut-short init is never repaired. Passing `--git-dir=.git --work-tree=.` on every run pins git to this directory. Repair then becomes "if `rev-parse --git-dir` fails, init again", which keeps any history already there. The commit has no pathspec, so it takes whatever the index holds, including files staged by a run that was killed. Listing the agent's files after `--` fixes that. `git tag -- name` refuses names starting with '-', which valid ids allow. Creating `refs/tags/<tag>` with `update-ref` against an empty old value avoids the problem and never moves an existing tag.

A killed git run also leaves `index.lock` or ref `.lock` files behind, and git then refuses every later step. I can only delete those if I know no git run of ours is active. For that I'll take an exclusive flock on the context directory for the whole sequence through `platform::file_lock::lock_directory`. The descriptor has to survive into each git child. That way a git process that outlives its killed parent still holds the lock, and nobody wrongly treats its lock files as stale. This needs `Command::inherited_fds` in the child-process layer, implemented on POSIX by a `dup2` onto the same number so close-on-exec is cleared in the child alone. The sweep skips `objects` at depth zero, only removes regular files ending in `.lock`, and does nothing when the lock could not be taken, for example on a file system without locks.

The amendment has to hold the same lock from before the rename until the commit ends. Otherwise another amendment could slip in and the commit would carry two amendments, or the wrong one. So I'll split out `commit_locked`, which takes an already-held `GitLock` and reports whether the commit was made. `git_commit_context` becomes a thin wrapper around it. The amendment calls it directly and prints "[context] <id>.md amended, but git did not commit it" when it fails. The amendment still succeeds in that case, because the file is written. A missing git still only warns.

I considered simply retrying git or using git's own locking. Neither one protects the read-modify-write of the markdown file, and neither tells a live run's lock files apart from stale ones. One directory lock covers both problems.

Tests should cover the following:
- Concurrent amendments all survive, each as a whole section, using a parser that accepts only the baseline followed by complete sections.
- A blocked temporary sibling yields the operating system's error text with no path.
- Stale `.lock` files are cleared.
- A staged stray file stays out of the commit.
- An empty `.git` is reinitialised without touching a repository above.
- Ids starting with '-' get their tag.
- Non-UTF-8 notes are refused before anything is written.
- The child test shows that only named descriptors are inherited.